The planning screen tells the user where a projector can go for the chosen picture, but it gives nothing on how bright that picture will be or how a scope (anamorphic) picture would come out. The wanted planning view shows the throw ratios for the picture width, the brightness on screen at each end of the zoom, and a scope plan with its brightness. It should also say when the chosen scope ratio needs a 16:9 aspect that is not set. People planning a room need this to pick a screen size and a lamp setting.

At the moment `present` fills `screen.planning` with the unit and with `planningFor(c.traits, c.options, c.results)`, and nothing else. The calculation already holds light settings in `c.light` and a scope ratio in `c.scope`, but neither reaches the planning screen. So the report layer can only serialise `screen.planning.planning`, and the fit and table entries have no brightness to put out.

I'll copy the settings across where the unit is set, before the check on `resultsValid`. That way the settings and the 16:9 warning appear even when results are invalid. The warning applies only when `c.scope` is not `ScopeRatio::None` and `c.options.aspect` is not `Aspect::R16x9`. Everything that depends on results goes into a small helper called right after `planningFor`. It returns early when there is no planning. Otherwise it fills the throw ratios from `planning->throwRange` and the result width, the screen light from the width and height, and the scope plan. When both the light and the scope plan exist, it works out scope foot-lamberts for each zoom end that has a result, scaling from the result diagonal to the scope image diagonal. Ends that are empty optionals stay unset. I keep this in a separate function so that `present` does not grow, and because the last step depends on the two steps before it.

Outside this file, the report now takes the whole planning screen rather than only the inner planning, and endJson writes an "fL" value that is null when it is missing. The `calc/light.h` and `calc/scope.h` headers need including. Tests should cover these cases: no light or scope figures when planning is absent; scope foot-lamberts left empty for a missing end; the 16:9 flag for each combination of scope and aspect; and the settings still copied when results are invalid.